Users of the orvex store have no way to exchange the contents of two containers in place. To replace what an array or dictionary holds while keeping that node where it sits in its parent, they have to detach and rebuild items by hand. That breaks handles other code already holds and is error-prone. The store should offer `orvex_swap_contents`, which exchanges the contents of two containers of the same kind. Both nodes stay where they are, moved children report their new parent, and dictionary order and key lookups keep working. Mismatched kinds, scalars, null handles, and swapping a node with its own descendant or ancestor should be refused with an invalid-argument error, and nothing should change when that happens.

Today the store lets me create arrays and dictionaries, set and append items, look up parents and indices, and free trees. Nothing replaces a container's contents without disturbing the node itself. The caller wants to keep `held` attached under `top` at key "held", so the same handle stays valid while its children become whatever `loose` held. The way to get that is to exchange the internal storage of the two nodes, not the nodes themselves. After the exchange, every child needs its parent pointer updated, because `orvex_get_parent` on a moved item must report its new owner, and array items must report the right index. I also have to check how dictionaries keep insertion order and lookup state, probably a hash index alongside an ordered list. Both have to move together, or lookups on the swapped dict will break.

Swapping whole nodes inside their parents is tempting, but it would change what `orvex_dict_get_item(top, "held")` returns, and that is exactly what callers don't want. The refusal cases come before any mutation. Both arguments must be non-null containers of the same kind, which rules out scalars like two ints. Neither may be an ancestor of the other. Without that check, swapping `held` with `inner`, or `inner` with `held`, would make a node contain itself. I check ancestry in both directions by walking the parent chain. Swapping a node with itself is probably worth a quick look too.

The test pins several things down. `held` stays at its key and now holds two items. `three` reports `held` as its parent at index 1, and `loose`'s new first item points back to `loose`. Each refused pair returns `ORVEX_ERR_INVALID_ARG` and leaves sizes untouched. A dict swapped with an empty dict ends up empty, and the other dict can look up "x" with the right parent. Everything is freed at the end to catch any ownership mistakes.